The parser refuses arrays and inline tables nested beyond a fixed depth, but that limit lives privately inside the parser's source. Tests and callers that want to check the boundary have to hard-code the same number and can silently drift from it. The limit should be published next to the other public TOML declarations, with the same value and the same "recursion limit exceeded" failure, so code outside the parser can refer to it. While in the parser, a few over-long lines and the awkward date-year arithmetic should be tidied without changing behaviour.

Right now the parser keeps a private constant, kMaxDepth, set to 128, in its anonymous namespace. Both parse_array and parse_inline_table check depth_ against it before descending. On overflow they call fail at the opening position with "recursion limit exceeded" and return kNoNode. Nothing outside that translation unit can name the value, so a test that builds deeply nested input has to repeat 128 by hand.

I will move the constant into the header as kNestingLimit, an inline constexpr std::size_t equal to 128. I will put it beside NodeId and kNoNode, and move the comment explaining why the limit exists along with it. Then I drop the private copy and point both guards at the public name. The comparison stays depth_ >= limit and the message text stays the same, so the rejection point does not move. A header constant is better than exposing a getter or keeping two copies in sync: it is a compile-time value and fits how kNoNode is already published. I still need to check that the header includes whatever std::size_t needs.

In parse_date_time the year is built from four explicit subtractions cast straight to std::uint16_t. Further down, the leap-year check copies value.year back into an unsigned local called year. I will accumulate the four digits in a loop into an unsigned year, store the narrowed value into value.year, and let the leap test use that local directly instead of redeclaring it. Four digits top out at 9999, which fits in 16 bits, so the narrowing loses nothing and the leap result is unchanged. The earlier digit checks still guarantee those four bytes are digits, so the loop's arithmetic stays as it was.

The remaining edits are layout only. In escape, the label for \u versus \U is rewrapped. In render_error, the newline lookup before the clamped position is rewrapped. Neither changes logic. On the test side, compare_scalar gets similar restructuring: string and float comparisons become early returns and a single agrees flag, and datetime kinds share a both flag. One expected rendering string is rewrapped. These should read the same.

A test should pin the boundary from both sides using the public constant rather than a literal. Nesting that stays within kNestingLimit must parse. One level more must fail with "recursion limit exceeded" at the opening bracket or brace. This needs checking for arrays and inline tables separately, and probably for a mix of the two. I will also keep an existing date test that uses a leap year like 2000 and a non-leap year like 1900, to confirm that February 29 handling is untouched.